Zip archives can still get through that cause trouble. A member name such as "NUL.dll", "bin./a.dll" or "a.dll:hidden" passes today, but Windows opens it as a device, trims it, or writes into another file. Two members whose names differ only in letter case are written to one file. Several directory records can point at the same member's bytes, so a tiny archive can inflate one member again and again up to the byte cap. I want these archives refused when they are opened, or refused before extraction writes any file. The refusal should name the offending members and behave the same on every system.

Today `checkName` only strips a folder's trailing "/" and runs the name through `corvel::safeJoin`. Windows' own name rules are never applied: device names, elements ending in a dot or a blank, and colons all pass. In `read`, the only bound on a member's bytes is `dataEnd_`, where the central directory starts. Nothing stops two directory records from naming the same `header` offset, or an offset inside another member's record. Each such record inflates the same packed bytes again. The only brake is `limits_.maxBytes - unpacked_`, so a few kilobytes of archive can unpack all the way to `maxBytes`. `extractFlat` opens and writes each file as it walks the members. A clash between two names that fold to one Windows name would show up, if at all, only after earlier files are already on disk.

For names, I check every element of the bare name, split on '/', with `corvel::windowsNameProblem`. A folder called "prn" or "bin." is refused as well as the last element. Empty elements never reach this loop, because `safeJoin` refuses them first. A small `checkWindowsName` helper keeps the message format in one place: the member, then the quoted element, then the problem. `extractFlat` calls the same helper on the picked file name, because `pick` may rename a member.

For overlap, I considered only refusing duplicate `header` values, but that misses a record pointing partway into another member. Instead I sort pointers to the members by `header` and give each member a `dataEnd`: the next member's header, or `dataEnd_` for the last one. The sort is stable so that, among members sharing a header, the error names the first two in directory order. At open time I require `header + kLocalSize + packed` to fit within that end. That is the least the local record can take, because the local name and extra lengths are only known once the header is read. `read` then checks the full record, including name and extra, against `m.dataEnd`. When the record crosses into the next member rather than past the directory, it reports "data overlaps the next member". `read` also rejects a `dataEnd` beyond `dataEnd_` as a guard. The sort is n log n, and the member count is already capped.

As a second guard, the unpack budget becomes the smaller of `limits.maxBytes` and the sum of the stated sizes. Each size is below 4 GiB because zip64 is refused, so the sum cannot overflow. The over-limit message now quotes `budget_` instead of `maxBytes`.

`extractFlat` works in two passes. The first pass settles every name, checks it with `checkWindowsName`, and records `corvel::windowsFoldedName` in a map. A second member landing on a taken folded name fails with "would be written as …, like member …". Only after that does the second pass create and fill the files, still removing a cut-off file on failure. The libarchive extractor needs the same name and collision rules so both archive paths agree. The header comments and the documented error list need updating too.

Tests should pin down the exact error texts for the Windows name cases in any element: devices with extensions, a trailing space before the extension, superscript digits, a folder member "nul/", trailing dots and blanks, and colons. Lookalikes such as "CONSOLE.dll", "COM10.dll", "nul2.txt" and "x.nul" must still open. For overlap, an archive with many records at one header, and one record shifted inside another member, should both fail at open with "data overlaps member". A test on `extractFlat` should show that a case-only clash writes nothing.